Quillo's Word fixtures have no document written in Greek. Greek letters and Cyrillic are now written to LaTeX as themselves, and 8-bit output can use a named character set. Nothing exercises any of that with a real Word 97 file. I want a generated Greek .doc fixture, written alongside the existing ones, that covers:

- monotonic running text with its accents,
- the full upper- and lower-case alphabet, including final sigma, dialytika and the accented capitals,
- a few polytonic words,
- Latin words mixed into the Greek.

With it, conversions to every output format can be checked against the letters a Greek reader actually sees.

The fixture generator builds each test document from a word_layout. It passes the layout through word_streams and wraps the result with compound. main then writes each fixture in turn with write_file, chaining the calls with && so that any failure makes the program return 1. The fixtures so far cover stories, notes, Word 6 numbering and symbols. None of them holds a script other than Latin. That gap now matters: latex_typesettable accepts the greek_letters and cyrillic_letters ranges, and the run can pick an 8-bit character set, writing UTF-8 with a message when LaTeX cannot read that set.

I add one more generator following the same pattern as the others. It builds a layout with a single piece of wide text and returns compound(word_streams(layout)). The second field of the piece is true, which probably marks it as stored in sixteen-bit characters, as Word 97 does for text outside the code page. That is what a Greek document needs. I also add one more write_file call at the end of the chain in main, so the new file is written together with the rest and a failure still gives exit status 1. A full layout helper, like the ones for stories or notes, would be more than this needs. Greek exercises characters, not document structure, so one piece of paragraphs is enough.

The text is chosen for coverage rather than prose. It has:

- a short heading line and a long monotonic paragraph with tonos on many vowels, so accented lower-case letters appear in ordinary words;
- a line with the whole capital alphabet and the whole small alphabet, including final sigma U+03C2;
- the seven small letters with tonos, the dialytika forms including U+0390 and U+03B0, and the seven capitals with tonos.

All of these fall inside the greek_letters ranges, which deliberately skip U+038B, U+038D and U+03A2. Every monotonic character should therefore be written as itself in LaTeX output.

The polytonic line is the boundary case. U+1F00, U+1F41 and U+1FF4 lie in Greek Extended, outside greek_letters and outside the cjk ranges. LaTeX output should therefore spell them as \quillochar{HEX}{C}, not as \quillocjk and not as bare characters. The last line mixes Latin words ("quillo", "LaTeX", "HTML") into the Greek. Switching scripts mid-line must not disturb spacing or escaping, and the Latin words must come through unchanged. The paragraphs are separated by \r as elsewhere, and the final paragraph also ends in \r.

Other parts need a look but probably not a change. The tests that convert fixtures have to pick up the new file, with expectations for the LaTeX, HTML and plain outputs. I also need to check whether the fixture list used by the build or tests is enumerated somewhere besides main.

The tests should pin down several things:

- Monotonic Greek appears literally in UTF-8 LaTeX output.
- The three polytonic letters appear as \quillochar with their codes.
- In HTML with a Greek 8-bit set, letters in the set become single bytes, and anything outside it stays a character reference.
- With the built-in windows-1252 set, plain output turns the Greek into counted question marks.
- When LaTeX output asks for an 8-bit set that LaTeX reads no input in, the run prints "quillo: LaTeX reads no ... input; writing utf-8" and writes UTF-8. Which sets count as readable still needs checking against reads_charset.